When a user presses a control in the form view, the focus should move to that control before its mouse-down handler runs, so the previous field's lose-focus handling (such as padding the hour to "05") happens first. Scroll bars should take the focus on a press too. Scenario files' `mouse down` should behave the same way, and this order needs a view test.

The program's rule is that a press first focuses a control that can take the focus, and only then does that control's MouseDown run. The test has to pin that ordering. With the tracer on k.rt, I type "5" into HH and press the timeUp spin widget. HH's text should then read "05", Form1.HH_LostFocus should appear in the trace, and Form1.timeUp_MouseDown should come after it. Checking the trace order is better than checking only the final focus, because the bug is exactly which of the two handlers runs first.

Scroll bars are the edge case. Depending on the focus policy of the widget, a Qt scroll bar may not take focus on a click. So after releasing the spin, I press ScrollBar1 and check two things: k.rt.focused() is the bar, and the Qt widget itself hasFocus(). That keeps the runtime and the view in agreement. The scenario runner's mouse-down needs the same rule through userFocus before userMouse, so scenario files match the view. Its own runner test covers that side with "expect-focus timeUp" and "expect HH 05". I should still check that the view's press handling actually focuses the control before it forwards the mouse-down.